When a fire-network run in MODO=4 succeeds and a following run refuses every hydrant and leaves no results, the two favoured/unfavoured cases are still offered for display and DXF output. Those slots still hold the earlier run's figures and get presented as current. A run without results should offer no cases anywhere.

Right now due_casi_favoriti() checks only three things: rete_antincendio(), caso_calcolo == 4 and caso_favoriti_escluso == 0. Once a successful MODO=4 run has filled the favoured and unfavoured slots, a later run that ends with no results still meets all three conditions. So the output choice and the case display keep offering the old figures as if they came from this run. The flag calcolo_senza_risultati already records such a run. The simplest fix is to add calcolo_senza_risultati == 0 to due_casi_favoriti(), which means including the header that declares it. I prefer this to clearing the slots on every failed run, because each consumer already asks that one predicate.

In the existing test UtenzeSenzaLegge.CasoFavoritoSenzaUtenzeNonCalcolato, I add a second run right after the successful one. It uses con_tutti to turn every IDR=10 into IDR=12, and runs it through calcola_con_k with idranti[12].k and 0. It should pin that calcolo_senza_risultati is 1, that due_casi_favoriti() is false, that controlli_scelta_output(output_dxf).casi is false, and that caso_mostrato() returns 0. Whether caso_mostrato() and the output choice truly follow due_casi_favoriti() probably needs a look.